Checking the Test Master password runs on the UI thread, so the login window probably freezes while a slow hash is verified. The window should stay responsive during the check. While it runs, the password box, OK and Enter should not start a second check. Closing the window mid-check must not act on the late answer or touch a destroyed window.

Today frmPassword's eventFilter calls PasswordEntered straight away when Enter is pressed in txtPassword_, and Unload only clears OpenResultsPending. I am moving verification onto a worker. A small PasswordCheck object, built at the end of the constructor, takes txtPassword_ and cmdPassword_ as the widgets it holds while a check runs, and the form exposes CheckRunning() and Check(). Enter in the password box now does nothing while a check is running. Enter in the name box still moves focus to cmdApplicant_. I prefer one shared helper to per-form thread code because frmChangePassword needs the same thing for the old password and its Save.

On Unload I call Drop() so a late answer is ignored. PasswordAnswered also returns when the window is gone or the program is shutting down, and starts over if the credential changed meanwhile. Tests must now wait until the check has answered after each Return or OK click before asserting, including in the missing-file and scrambled-rewrite cases.